The tree report misbehaves on damaged or very deep mailbox hierarchies. Every line repeats the whole path from the root, and the text form indents by full depth. So a chain thousands of folders deep makes each line huge, and the run takes time that grows with the square of the depth. The whole report is also built in memory before any of it is written, and one very long folder name pads every other line to its width. The report should come out in pieces as it is made, and each line's length should stay bounded however deep or odd the tree is. Ordinary trees should look as they do now.

Today FormatTreeReport returns the whole report as one string. For the tab-separated form, AppendTsv keeps a vector of names, one per level. On every line it writes all of them again, joined by backslashes. A node at depth d therefore costs d + 1 names. A single long chain costs the square of its length and writes that much text. The text form is worse for memory. It first builds a table holding every cell of every line, then finds the column widths, then builds each line into its own string before appending it to the output. The name column is indented by two spaces per level with no limit, and the widest cell in any column sets the padding for every line.

The underlying fault is that nothing in this path has a size limit. Three things can grow without bound: the depth, the length of a name and the number of lines. With a damaged hierarchy all three can be large at once. The runner and the other report forms are moving to writing through a sink in pieces, with SpillIfFull and SpillAll against kReportPieceBytes, so the tree form should follow the same pattern. WriteTreeReport takes the sink and writes into it. FormatTreeReport stays for existing callers: it writes into a StringSink and moves the text out, so anything comparing whole strings still works.

For the tab-separated path I keep one string for the current path, plus the offset where each level's name begins. When the depth falls, I cut the string back to that level's start. Each new node then adds only its own name and a separator. The separator comes only when the depth is above 0, so the root line has no leading backslash. If the path is longer than kTreePathLength, I copy just its last kTreePathLength plus one characters into a reused buffer and let KeepPathEnd trim that to the limit. KeepPathEnd probably marks the cut or lines it up with a separator, which is why it gets one extra character; I need to check what it does with that extra character. Writing only the tail keeps each line bounded while the column stays a path.

For the text form I could keep the table and just cap its cells. But the table would still be a second copy of the report, which is the memory cost I want gone. So TextCells builds one line's cells on request, with line 0 giving the titles. I call it once over all lines to find the widths and once more to write, which trades some CPU for flat memory. Any cell longer than kMaxPaddedWidth is left out of the width pass, so one long name no longer pads every other line. IndentedName limits the indent to kTreeIndentLevels levels. Below that it puts the real depth in brackets before the name, so deep nodes can still be read.

The per-line output is appended straight into the shared buffer, and I reserve the piece size plus some slack for it. After each line I call SpillIfFull, and at the end SpillAll, which runs after the status line in the text form. The runner switches from assigning the result of FormatTreeReport to calling WriteTreeReport. The CSV, JSON and aligned forms get the same treatment, and the JSON writer has to tolerate an empty buffer right after a piece has been handed on.

Tests should pin down several things. The output of a shallow tree should stay byte-for-byte the same. In a deep chain, every tab-separated path should be at most kTreePathLength and end with the deepest name. The paths should also be correct after the depth falls back again. In the text form, the indent should stop at kTreeIndentLevels and the bracketed depth should appear past it. An over-long name should leave the other lines' padding alone. Finally, what a sink receives, joined together, should equal what FormatTreeReport returns.